Saving in the Working Week dialog can leave the folder half-saved: the hour files may hold the new times while workingweek.txt keeps the old days, and a full disk can leave a cut-off file. Save should change all three files or none, and report why.

Today writeSettings writes the two hour files first, then the week file. If the week write fails, it puts the earlier hour text back. That is patchy. The rollback only runs when loadHourLists found both storedStartsAt and storedEndsAt. Its own result is dropped, so a failed restore goes unnoticed. writeTogether already stages every file in a QSaveFile before committing any of them. So I would rather have the store write all three files through one writeTogether call than keep the rollback. That means saveWorkingHours and the one-argument saveWorkingWeek merge into a single saveWorkingWeek(flags, startsAt, endsAt) that writes all three files. Any other callers of the old functions still need a look.

There is a second cause. QSaveFile buffers its output, so a write can report success while the bytes never reach the disk. commit() then puts a truncated file in place. The existing test marks this as an expected failure. Checking flush() alongside the write fixes it.

The test should pin down two cases. First, a folder in the ends-at file's place: the save fails, names that path, and the start hour and the week stay as they were. Second, a file-size limit that stands in for a full disk: the failure names the week file, and the stored week is unchanged.